The File menu has no list of recently used data files. To get back to a data file opened or saved earlier, the user has to browse for it in the Open dialog every time. The menu should offer recent data files that survive a restart, and there should be keyboard shortcuts for the menu items and for Run, Stop and Force in the Timing menu.

Today openDataFile asks for a name and then does the loading inline, ending with a call to loadDataFile. loadDataFile returns nothing, so callers cannot tell whether the samples were actually read. A recent-files entry needs to load a known path without the dialog, and it should be added to the list only on success. So I am splitting the body out into a function that takes the name and returns bool. loadDataFile will return false when m_render.loadData() gives nothing and when loadDataRecords fails. The dataFileProblem early exit will also return false. Saving counts as "using" a file too: Save As should record the name only after saveDataPair succeeds, and a plain Save should record it the same way.

The list lives in MainWindow as a vector of strings, alongside a QMenu pointer and a changed flag. It is read at startUp after the settings load and written in shutDown only when it changed, in a file kept beside the settings file. That avoids rewriting it on every open. Edge cases include a remembered file that has since vanished or no longer fits the memory depth. That path should be told and not re-remembered. Duplicates should move to the top. Tests should pin down the ordering, the de-duplication, and that failed loads or saves leave the list untouched.